Saving the program's pictures as PNG is still slower than it should be for the pictures it makes most: lettering on a plain ground. Most rows there are long runs of one colour, or repeat the row above, yet every band goes through the same general compressor, and the filtering and pixel conversion also do more work than needed. Saving should become clearly faster on these pictures, with files about as small as now, still lossless and readable by any PNG decoder. Photograph-like content should save no worse than it does today.

Today each band of rows is filtered and then handed to libdeflate at level 6. For each row, `filterRow` writes a Sub row and an Up row into two scratch vectors, then reads the plain row and both scratch rows again to sum absolute signed bytes, then copies the winner out. `toRgb` and `toRgba` build the row one byte at a time. Every band allocates a fresh output buffer as large as the compress bound and keeps it until the stream is joined.

On a plain ground with lettering, most of this is wasted. A row equal to the one above filters under Up to all zeros, but we still convert it, build two candidate rows and score three. libdeflate then searches for matches in data that is mostly zeros or single-byte runs, where a dedicated run encoder could do much less work. So I want the cost of a band to follow how simple its content is.

Each band will first go to the run encoder, `deflateRuns`, which returns an optional stream. When it declines, libdeflate takes over as before. I'm keeping the fallback rather than lowering libdeflate's level for everything, because photo-like bands still benefit from level 6. The libdeflate path becomes a small class that allocates its compressor lazily and reuses one output buffer across bands, copying only the written bytes out. Band storage changes to a `DeflateStream` holding those bytes and the final-block information, and `compressRows` reads both from there. In `filterBand`, I compare the source scanlines of a row and the row above as QRgb data; when they match, I write Up and zeros without converting anything. `prior` stays correct, because equal source rows convert to equal bytes. That also holds when the row above was itself skipped, and at a band's first row, whose row above belongs to the band before.

`filterRow` will compute all three sums in one pass and write only the chosen filter. The tie-breaking stays as it is: Up wins only if strictly below both others, otherwise Sub wins if strictly below None, otherwise None. That way the filtered bytes, and so the Adler checksums, do not change. The first `lead` bytes have Sub equal to the raw bytes, so Sub's sum starts from None's. `lead` stays `min(bpp, length)` for very narrow rows. On little-endian machines the conversions become one byte-swapped four-byte store per pixel. For RGB this stores one spare byte past the row, so `row` and `prior` need `length + 1` bytes. The spare byte is overwritten by the next pixel or falls in that slack, and `filtered` is never written this way. Shifting left by 8 and byte-swapping gives R, G, B, 0 in memory; rotating left by 8 and swapping gives R, G, B, A.

The header comment needs to say that bands go to the run encoder or to libdeflate and are joined into one stream. The comment on `encodeBands` changes too, because a failed read-back is now reported from within the libdeflate path.

Tests should round-trip through a standard decoder for both RGB and RGBA. They should cover a one-pixel-wide image and images whose bands mix plain runs with noisy rows. They should include repeated rows that span a band boundary, and an image where the first row repeats nothing. I also want to check that the filter bytes chosen per row match what the old three-buffer scoring picked. On a big-endian build, if one is available, the per-byte path should give the same output.